When the window's practice steps up, the class on tablets still draws every pupil's sheets from the teacher's fixed settings, so pupils never climb. Each pupil should climb a ladder of their own, starting from its foot and never sharing the window's ladder. The class should follow when stepping up is switched on or off.

Today ButtonClassClick and ClassFollowsSettings hand the class panel only settings: FTeacherSettings while SteppingUp(), otherwise FShown.Settings. The panel and the classroom never learn that the window is stepping up. Pupils therefore keep drawing sheets at the teacher's level, and the board reports level 0. I could pass the window's own ladder across, but then every pupil would share one place on it. What I want is for each pupil to start their own ladder at its foot. So I pass SteppingUp() as a second argument to both Open and FollowSettings, and I keep the settings choice as it is.

In the panel, Start forwards the flag to TClassroom::Open. FollowSettings also calls a new SetStepUp, which gives each pupil lacking one a fresh ladder or drops it. When that happens it clears FirstScore, because the sheet in hand was not drawn from the ladder. Stored pupils with a ladder should report its level as well. The test should tick practice and step-up and then expect a "read" sheet at level 1. Unticking practice should bring back "draw" sheets with an empty level.